The action inspection keeps every finding as its own full entry, with a spelled-out place built for it. A shared action, form field or outline item visited many times, or a long outline level or Next chain, makes these lists and place strings grow with every visit. That costs memory and time on hostile or just large documents. Repeated findings should instead keep the first finding in full plus a count. A place should be spelled out only when it is reported. The report must still name exactly where the first problem sits.

Today `ActionSummary` holds plain vectors of `RuleFailure` for everything. `ActionWalk::action` takes a ready `std::string` context. While walking a Next chain it builds a new string for each step, appending " /Next[i]" for array elements and carrying the string along in each pending entry. So every action visited pays for a full description, even when most of them are never shown. The vectors also grow once per visit of anything shared. The tests follow this: they compare whole lists such as the four invalid-type descriptions, or index `outline_entries[256]` and `[299]` directly.

The rules only need to know that something failed, and they report it. So for the findings that repeat per visit, which are invalid action types (both variants), invalid named actions, field /AA, outline entries and the two media-clip lists, I switch to the tally type from core aggregation. It keeps the first finding, a count and whether every finding named the same object. Findings that occur once per page, widget or file specification stay vectors. Storing descriptions lazily in full would still grow per visit, so a bounded tally is the better choice. To avoid building strings that are thrown away, contexts become a `LazyContext`. In a Next chain, a step records only its parent step and an optional array element, and the text is built from that path on demand. An array element becomes a step only once its chain continues, so steps stay bounded by the visit budget.

The test file needs a `texts` overload for a tally. It returns the first description, with " @n" only when the tally is uniform and the first finding has an object, followed by "x" and the count. Expectations change accordingly. For example, the outline entries become "outline item is an outline entry" with x3 and no object, because their objects differ. The named action keeps "@5" with x1. The `ActionRules` tests now fill tallies with `add` instead of assigning vectors.

The long-outline test can no longer read the 257th and 258th entries. I still want to pin the rule that the place is spelled out with repeated " sibling" up to 256 and then switches to "sibling[257]". So `outline_level` gets an optional `launching` index that gives that item a Launch action, and I check the invalid-type description instead. The nesting test checks the outline count of 7 and the full six-deep "child" description of the forbidden action.

The lazy path reconstruction is the riskiest part, so each shape of chain should appear as a first finding exactly once. The cases are: element 1 of an array whose own Next is a single action; an indirect action whose chain nests an array under two plain Nexts; and an array holding the same indirect action twice before the bad element at index 2. Each must yield the exact place and x1. A wrong parent index or a missing step would show up as a wrong string there. The existing cyclic chain case now expects only its first place and x3.

For form fields, I add a case where the first kid has no /AA and the second kid does. This pins that the reported place is "child 1", the kid's position in /Kids, and not a count of kids that had actions. A few long lines in the file-specification test get rewrapped, with their behaviour unchanged.